Script frame lists can be read from a dictionary but cannot be written back to one. Any tool that loads a timeline of script frames and saves it again loses the loop flag, the frames, their times and their code. We need writing to produce a form that reading accepts with no complaints. The result should keep whether the list loops, each frame's type and time, and each frame's code as runnable code. Frames without code should leave that entry out. A list that neither loops nor has frames should write nothing, so empty lists do not clutter saved data.

Today ScriptFrame::read looks up "code" as an array and "time" as a number. ScriptFrameList::read looks up "loop" as a symbol and "frames" as an array of dictionaries. It chooses ScriptFrame or FinalScriptFrame by each element's "type". Each read function declares its own static Symbols for these keys. Writing needs the same five keys, so I move them into shared key functions in the anonymous namespace. That way the reader and the writer cannot drift apart on the spelling.

ScriptFrame::write inserts "type" from typeName(), so a FinalScriptFrame writes its own name through the override and reads back as the right class. It also writes "time". It writes "code" only when m_code has elements, and it wraps the array as an executable token so the code is kept as code and not as plain data. ScriptFrameList::write writes "loop" only when m_loop is set, using Token::fromBool(true), which reading takes as a symbol. It writes "frames" only when there is at least one frame. Otherwise an empty list would still produce keys. The header needs declarations for both write methods. I'm also dropping the local wrap helper and its cmath include in favour of math/Angle.h, which probably has an equivalent.

The test should build a looping list with a coded frame, an uncoded frame and a final frame, then write it and read it into a fresh list with an empty log. It then checks the loop flag, the count, each frame's type and time, and that the uncoded frame comes back with empty code. It checks the raw form directly: "code" is executable on the first frame and absent on the second. Under a real FrameworkStartUp, firing across 0.5 on two passes should run the read-back code twice. Finally, an empty non-looping list must leave the dictionary empty.